The conditional that picks between submitting a frame to the pipeline and writing it directly in ExportSequence is indented differently from what the project's formatting style expects. It should be aligned consistently so formatter checks stay clean and later diffs stay readable.

In ExportSequence, the value of written is a ternary nested in parentheses after fetched &&. The branch that calls SubmitFrame and the branch that calls WriteExrFrameThrough sit two columns short of the indentation the formatter probably produces for a ternary continuation inside that parenthesis. I want to move both branch lines right by two spaces so the question mark and the colon follow the same continuation rule as the rest of the file.

I am touching whitespace only. The operands, the comparison against 1, and the short-circuit on fetched all stay exactly as they are, so behaviour does not change and no callers are affected. I prefer running the formatter's own result over hand-tuning another alignment, such as putting the operators under pipeline, because otherwise the next formatting pass would just move them again. No new test is needed. The existing export tests should still pass, and the formatting check should report nothing for this function.